The plain-file helpers include versions that quietly discard the reason a file could not be opened or created. A failed create goes unnoticed until later, and the length-limited write has odd rules for zero, negative and oversized counts. Trim the file API to the calls that report their status, so no caller can lose an error.

Today the handle-returning openFile and createFile call files.open and files.create, throw the Status away with a void cast, and hand back a handle that merely reads nothing. The first writeFile overload and closeFile only forward to files.write and handle.close(). The overload taking a long count writes nothing for 0 or less and clamps to the byte count. That is extra surface with unusual semantics and no use I can justify. The status-returning openFile already covers opening a file for reading. For writing, FileSystem::create, write and FileHandle::close already give everything these wrappers add, so I am deleting them rather than making them return a Status. Keeping them would mean two ways to do each thing.

I still need to check every caller in the project and move each one to the status-returning openFile or to the FileSystem calls. I also need to drop the declarations and their comments from the header. hasPendingChanges goes too, though its callers still need a look. The tests should check several things. Opening a missing file returns false, and readFile on that handle still succeeds with got at 0. Bytes written through create and write, including CR, LF, 0x1A and NUL, read back unchanged as 9 bytes. A 5-byte read followed by an 8-byte read returns 5 and then 4 bytes, and a read after the end returns 0.